Arcs and lightweight polylines written mirrored (extrusion 0,0,-1, as CAD programs save a mirrored curve) are drawn, indexed and selected at their own plane's coordinates. That puts them on the other side of the y axis from where a CAD program's screen shows them. The drawing window shows them in the wrong place, and a window drawn around them on screen does not select them. A mirrored curve should give the same pieces and bounding box as its plain twin, and a window around where it appears should select it. Otherwise users cannot find or pick these curves.

Today the geometry layer reads an arc's centre and angles, and a lightweight polyline's vertices and bulges, as stored. For a curve whose normal is 0,0,1 that is the plan. For one whose normal is 0,0,-1, the stored values are in a plane seen from below, so x runs the other way. The zone reader already knows this: it has a private `inDrawing` that negates x when `normal.z < 0`, and `inPlan`/`outOfPlan` helpers. That fix lives only in that one consumer. `EntityGeometry::pieces`, the bounding boxes and the selection index still work in the curve's own coordinates, which is why the drawing window and window selection disagree with the screen.

I don't want to add another local flip in each consumer. I want the platform to offer one plan shape of an entity, with arcs and polylines already in the drawing's plane, and have pieces, boxes, selection and the zone code all read that. The zone code can then drop `inDrawing` and its in-plan helpers and follow `PlanShape()` directly. Its "not in plan" and mesh reasons can probably come from a shared platform helper rather than its own predicates. That also means the zone logs will name curves in upright planes where the plan shows them, so the expected messages in the zone tests change with it.

Mirroring an arc is more than negating the centre's x. An angle a becomes pi minus a, and start and end swap so the arc still runs counterclockwise. For a polyline, each bulge changes sign, and a bulged span must still bow the same way on screen. These are the places a naive flip goes wrong, so the test has to compare the full pieces, not just the points.

For the test, I'll open `zones_curves.dxf` and `zones_curves_mirrored.dxf`, the same drawing written plainly and mirrored by make_zones_dxf.py. Then I'll walk the model-space entities in parallel, keeping only ARC and LWPOLYLINE, and assert that there are 5 of them. For each one I'll check:
- the mirrored entity's `Normal()` really is 0,0,-1;
- its pieces, rendered as text, equal the plain twin's;
- its bounding box is within 1e-6 of the plain twin's on all four sides;
- a window polygon 1 unit larger than the plain twin's box, filtered on the entity's layer (group code 8), selects it through `SelectByPolygon` with `kSelectWindowPolygon`.

The last check needs the selection header included.

The pieces text has to be robust without hiding real errors. I'll print numbers fixed to six decimals, a micrometre. I'll normalise arc angles into [0, 2pi), snapping tiny values to zero, because a mirrored arc's angles may legitimately come back as an equivalent angle a full turn away. Bulges get `+ 0.0` added so a negative zero does not print differently from a zero. Any other shape prints as "other", so an unexpected kind of piece shows up as a mismatch rather than passing silently. Each assertion in the loop carries the entity index so a failure names the curve.

Running the formatter over the file also reflows three expressions in the existing insert-box test, the two split "\xc3\x98" literals and the polyline call. Only the layout changes, not what that test builds or checks.